When a gamma measurement run shows the data log beside the target on a narrow screen, the log's Save and Print buttons can run off the window's right edge or overlap. They should stay fully on screen and clear of each other and of the log, so the data can still be saved or printed.

In Form_Resize's case 0, the log buttons btnPrintData and btnSaveToText are placed at a common top just under lstGammaData. The save button keeps its designed horizontal offset from the print button. Beside the target on a narrow screen, the log's column is too thin for both buttons side by side, so the save button ends up beyond width(). My plan is to record that designed offset in the constructor and re-place the save button from it on every resize. If it still crosses the right edge, I stack the buttons at the log's left edge, one under the other, and shorten the log to make room. I also widen the log to at least the button width. I skip stacking when the log would fall below two button heights, because an unreadable log is worse.

The existing gamma test's run-time check should pin this down. It should require that the log, the save button and the print button each lie inside w.rect(). It should also require that the buttons do not intersect each other and the print button does not intersect the log.